The source layout is inconsistent from file to file. Some enums pack several values per line, struct and function braces sit in different places, constructor initializer lists wrap wherever they happen to fit, wrapped calls are aligned by hand, and include lists are not consistently sorted. Each edit therefore reflows neighbouring lines and buries the real change in noise. I want the whole codebase reformatted once to one mechanical style, with no change in behaviour, so that later diffs show only what actually changed.

In this header the `Field` enum lists its 61 enumerators several to a line, in loose groups. `FieldSpec` opens its brace on the same line and lines up its trailing comments in a column. The inline accessors `fieldWidth`, `fieldColumn` and `fieldName` are one-liners, and the `makeNotesName` declaration wraps with its continuation aligned under the opening parenthesis. The other files show the same hand-made habits. The `kRaw` table is packed two entries per line with unspaced braces. The `TFormCavetoPas` constructor uses trailing-comma initializers that wrap irregularly. "cellar/Modes.h" sits out of alphabetical order among the includes, and `QStyledItemDelegate` comes before `QStylePainter`.

No single line here is wrong. The problem is that the layout depends on whoever last touched a block, so every edit invites reflowing. The fix is to settle one formatter configuration and run it across the tree in a single pass that changes only formatting. After that, anyone can reproduce the layout by running the same tool.

I considered hand-tidying only the worst spots, or fencing the packed enum and table off from the formatter so their grouping survives. Both leave two styles in the project, and the fenced blocks would drift again. Running the formatter everywhere costs the visual grouping of the enum by tasting section, and the aligned comment column in `FieldSpec`. I accept that because the one-entry-per-line form is easier to diff. Inserting or changing a field will touch exactly one line in both the enum and `kRaw`. The trailing comma after `Imagen` keeps the enum one per line. The formatter's choices elsewhere also stand: braces on their own line for structs and functions, leading-comma initializer lists, and spaces inside braced initializers.

The main risk is that something more than whitespace moves. The enumerator order must stay exactly as it is, because `Field` values are cast to indices into `recordLayout()` and the `kRaw` table. Dropping or swapping an entry would silently shift every column after it. `kFieldCount`, `kRecordLength` and `kNotesNameLength` keep their values. Include sorting is the only change that could in principle alter meaning. Each file's own header stays first, and the rest are sorted case-sensitively, which is why `QStyledItemDelegate` now lands after `QStylePainter`. Any header that silently relies on an earlier include still needs a check, and a clean build will show that.

The same pass has to cover every source file, not just this header. Otherwise the next person to run the formatter produces the churn this pass is meant to absorb. Hand-made line wrapping in calls, such as the `subControlRect` and `setPen` calls in the combo-box painting code, is rewritten too. The change stays behaviour-neutral so review can focus on confirming that.

Tests should pin down what formatting must not disturb. For every index below `kFieldCount`, `fieldName(Field(i))` should match the expected control name. Columns should increase by width plus separators and end consistently with `kRecordLength`. `fieldIndex` should round-trip each name. `makeNotesName` should still produce 16-character names padded with '0'. Besides that, the project should build cleanly and the existing tests should pass unchanged.